Pictures are turned into BMP, JPEG or PNG bytes in several export and model files, and each file does it its own way. Some ignore a failed write and quietly hand back empty bytes. Others raise an error, but with different messages. In the HTM export, a picture that cannot be encoded silently becomes an empty bitmap in the output. I want one shared way to encode an image. It should report every failure the same way and name the format and the writer's reason.

In this file, `bitmapFile` writes the image into a `QBuffer` with `image.save(&buffer, "BMP")` and ignores the result. `pictureFile` uses it for non-JPEG, non-BM pictures, and `ExportObject` uses it for metafiles and icons. A failed save therefore goes into `PictureQueue` as empty data, and nobody notices. Other files have near-copies. One `imageFile` throws a generic "cannot be written" error. `written` in the image-filter export throws with the format and `writer.errorString()`, and it is the only one that takes a quality. `bitmapFileOf` and `pngOf` ignore failure, like the code here. The cause is duplication, so I'm moving the fullest version, the one from `written`, into the image platform module next to the decoders. It becomes `km::EncodeImage(image, format, quality = -1)` and throws `km::Error`. Each call site then calls it directly, and the local helpers and their `QBuffer`/`QImageWriter` includes go away.

Edge cases: `bitmapFileOf` must keep returning empty bytes for a null image rather than throwing, so it keeps its own null check. In `ExportObject`, `ToImage()` on a non-empty metafile might still give a null image. That would now raise an error where it used to write nothing, so that case is worth a look. Callers mix format-name case ("BMP" and "bmp"), which should be fine for `QImageWriter`. Tests should check that BMP output starts with "BM", that a JPEG quality value is passed through, and that an unwritable format raises `km::Error` whose message names the format.